A wall screen on the LAN that calls the virtual-join operation can currently disturb Zigbee devices. If it names the IEEE address of a Zigbee device being interviewed, it takes over that device's joining record and moves it to the screen's short address. It can also claim a short address that a joining or listed device already holds. With no join window open, the call quietly reports success. Virtual joins should be refused in all these cases, and so should identity frames aimed at a Zigbee record. The caller needs a clear refusal so that a Zigbee interview is never hijacked by a screen.

Right now kZSS_VirtualJoin returns kZ3Ok when kZSS_IsJoining() is zero, so the caller cannot tell that nothing happened. It does reject addresses that fail IsDeviceIeee or IsDeviceShort. Once it holds the lock, it looks up a record by IEEE and, if one exists, calls MoveShortLocked on it, whatever kind of record it is. Any existing joining record, Zigbee or virtual, can therefore be retargeted by a screen. The short address is never checked against other holders either, so two devices can end up sharing one. kZSS_VirtualJoined has the same gap: it marks any matching record as kJoinStep_Done and overwrites product_id and soft_ver. An identity frame from a screen can complete a Zigbee interview with fabricated data.

The cause is that virtual join treats the screen as trusted to choose its own addresses. It never asks who already owns them. The fix is a set of ownership checks, all returning kZ3ErrRefused. I chose a distinct refusal code over kZ3ErrInvalidArg because the addresses themselves are well-formed; they are only taken. The order of the checks: first no window. Then invalid addresses, which keep -201. Then a listed device (via kZSS_FindListedByShort) holding the short address under a different IEEE. Then, under the mutex, a joining record holding the short address under a different IEEE. Finally, an IEEE match that is not a virtual record. I add a small IsVirtualRecord helper that accepts classify == kClassifyVirtual or a strPtype of "VirtualDevice", and kZSS_VirtualJoined uses the same test. When the IEEE match is a virtual record, the screen is simply moving, and since the short address was just shown to be free or its own, setting r->short_addr directly is enough. I use that instead of MoveShortLocked, whose broader reassignment behaviour was the hazard.

One alternative would be to keep accepting the join and have a later pass sort out conflicts. That leaves a window in which a Zigbee record is corrupted, so rejecting at entry is cleaner. The listed-device lookup happens before the join mutex is taken. That probably avoids lock ordering trouble with the device list, although it leaves a small race with concurrent list changes, which seems acceptable.

Edge cases: a screen rejoining at its current address must still succeed, which is why the short-address checks compare IEEE addresses rather than rejecting any occupied address. A screen moving to a new free address must succeed too. A second screen asking for the first screen's address must fail. The header comment needs to list -904 for both functions.

Elsewhere, the virtual-join case comes out of the table-driven test that moves a record by IEEE, because a virtual join can no longer take over a Zigbee record. The existing test that expected 0 with no window now expects kZ3ErrRefused.

A new test should open the window and install a stub listed-device hook through kZSS_SetListedDeviceHooks, with one device at 0x2222. It adds a Zigbee joining device at 0x1234 and then checks a series of refusals. A virtual join with that device's IEEE is refused, and its record still holds kOtherIeee. A virtual join on 0x1234 or on 0x2222 is refused. The joining count stays at 1. An identity frame for the Zigbee IEEE is refused, and the step stays kJoinStep_WaitAnnounce. On the positive side, screen A joins at 0x0300, screen B is refused there, and screen A moves to 0x0301, where its record is found. The test resets the hooks at the end.